A layer is reported as degenerate when one table holds at least a given share of its entries. That share is wrong when an input has several entries. The share should count distinct inputs instead, both for the whole layer and for its largest table.

`count_distinct` takes a `std::vector<std::uint64_t>&` and may reorder it. When the largest value divided by 64 is at most four times the element count, it counts with a bitmap. Otherwise it sorts. To measure shares by inputs, I read a whole layer's index column into one vector, with each table's start recorded. I then need distinct counts for the largest table's slice and for the whole layer. With the vector signature, the slice would have to be copied into its own vector first. Taking a `std::span<std::uint64_t>` lets me count the slice in place and then count the whole buffer. That works because reordering inside the slice cannot change the layer's distinct count.

A vector lvalue still converts to the span implicitly, so existing callers should keep compiling. Other callers probably still need a look for any unusual argument forms. The header now needs `<span>`, which means C++20. An empty span still returns 0. A test should check that counting a subrange matches counting a copy of it, and that elements outside the span stay untouched. It should cover both the dense bitmap path and the sparse sorting path.